The C++ sources in the platform layer, its UI helpers and their tests follow no single layout. Some functions have their bodies on one line and others are expanded. Loops sit on one line with their body. Case labels are flush with their switch. Access specifiers start at column zero. Some lines run far past any sensible width, and trailing comments are padded unevenly.

Every edit therefore brings whitespace noise, and reviews drift into style arguments. I want the whole tree formatted to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who wrote each part. In this file, `OpenTCPConversationCount` is a one-line function. `endAllConversations` puts its `while` and its body on one line. The `switch` in `ConnectToTCPServer` keeps `case LookupResult::Ok: break;` flush with the switch. Some trailing comments, like the one after `pullInput`, have extra spaces before `//`, while the `stalled` comment has too few to line up with the `bytesConsumed` comment under it. Several statements run very long, such as the timeout checks in `ClientTCPWrite` and `ClientTCPRead` and the `wait_until` line in `resolve`. The test files and the UI file mix the same habits. They also write `public:` and `protected:` at column zero.

The cause is simply that nothing enforces a style. Fixing this by hand would only last until the next edit. So I want a formatter with a shared configuration to be the single authority, and I will run it across the whole tree in one pass rather than file by file as they are touched. A single whitespace-only pass is easy to review, and it keeps later behavioural changes clean.

The rules should match what most of the code already does, so the churn stays small. Indentation stays at four spaces. Short `if` statements without an `else`, like `if (c.deliveryPosted) return;`, stay on one line. Short functions defined inside a class body, like `SetUp` and `path()`, also stay on one line. Free functions get expanded bodies, which is why `QuitRequested`, `SetPopupResponder` and `HasPopupResponder` open up. Loops always put their body on its own line. An `if` that has an `else`, as in `SetWaitCursor`, is broken onto separate lines. Case labels indent one level inside their switch, and each case body goes on its own line. Access specifiers sit half an indent in. Long lines wrap at a fixed column, and continuation lines get extra indentation. Trailing comments get aligned.

Some results look a little odd. The most obvious is that `QMetaObject::invokeMethod(dispatcher(), [handle] {...}, Qt::QueuedConnection)` breaks right after the opening parenthesis, because a lambda sits in a middle argument. I will accept what the tool produces rather than hand-tuning it. Any manual tweak would be undone the next time someone runs the formatter, and that would defeat the whole purpose. The same goes for the `<< port` and `<< date` stream continuations in the tests, which land on their own lines.

Correctness matters most here. Nothing may change except whitespace and line breaks: no token reordered, no include sorting that could change semantics, no change to comments beyond spacing. I also need to check that the formatter does not reflow comment text in a way that changes its meaning. The `// may mark peerClosed; deliveryPosted still suppresses a new post` note after `pullInput` must keep its wording.

No new tests are needed, since behaviour is meant to be identical. What should hold is that the existing suites build without warnings that differ from before, including the RS-232 pseudo-terminal tests, the TCP conversation tests and the event-processing tests, and that they pass unchanged. Running the formatter a second time should produce no further edits. That repeatable result is the property a later continuous check in dry-run mode could probably enforce.